Two of the pillar strength presets need a short note next to their row in the preset table, and today there is nowhere to put one. The Hedley & Grant entry's constant differs from the 179 MPa that readers know from the 1972 paper, because the paper works in feet. The Salamon & Munro entry is fitted to coal. Without a note, users are likely to think the first value is a mistake or to use the coal formula for hard rock.

Each StrengthPreset today carries a `source` string. For these two presets that string already explains the situation: the 179 MPa constant for W and H in feet, which is 133 MPa in metres, and the fact that Salamon & Munro was fitted to coal rather than hard rock. But `source` is a long reference paragraph, and it is probably too long to show inside a table row. What the row needs is one short sentence. I considered shortening `source` or pulling a piece out of it, but that would mix the citation text with the display text. So I am adding a separate field, `remark`, of type string_view, placed after `source` and defaulting to empty. Because it has a default, the seven presets that need no note keep their aggregate initializers exactly as they are. Only the Hedley–Grant and Salamon–Munro entries get a trailing remark.

The code that renders the preset rows still needs a look. It has to show `remark` when the string is non-empty and show nothing extra otherwise, so rows without a remark look the same as before. A test should check that exactly those two presets have a non-empty remark and that the rest have an empty one. Since the array is constexpr, I also want to be sure the defaulted member still compiles as a constant.